The tag parameter parsing test covers quoting, percent decoding and repeated names. It does not cover a bare word without "=" or a value that itself starts with "=". Both occur in templates, and their handling should be pinned so later parser changes cannot quietly alter it.

The existing DecodingQuotesAndDuplicates case parses a #T tag with V, W, Q, S and a second V. It checks that lookups ignore case and return the first of a repeated name. It checks that "+" and %-escapes are decoded, that double quotes keep blanks and single quotes do not, and that the split-off "t" counts as its own entry. That gives six entries. Rather than writing a separate test, I'll put the two missing shapes into the same tag, since it already shows how entries are split and counted.

I'm adding a bare "flag" and "E==e". The expectations are that "flag" is an entry with no name, so Values("flag") is empty, and that the name ends at the first "=", so E's value is "=e". The count rises to 8. got[4] should still be "t", because both new entries come after it. The parser probably needs no change for this, but I'll check that the assertions match what it does now before relying on them.